When a path or a text is given a coordinate that is NaN or infinite, the 2D context still hands it to cairo. Cairo then draws stray pixels into the image instead of drawing nothing. The wanted behaviour is that any path with a non-finite coordinate fills and strokes nothing. The same goes for move_to, line_to, rectangle, rounded_rectangle and circle, and a text placed at a non-finite position shows no glyphs. The next path must draw as usual. This matters because bad numbers from callers should not corrupt the target. The header comment should state the rule.

Today every path call goes straight through. move_to, line_to and the shape calls pass their floats to cairo or to the lone-box fast path with no check. fill only returns early when m_pathkind is path_kind::empty. stroke first tries stroke_box_directly for a lone box and otherwise strokes the cairo path. text computes fPenX and fBaseline and calls show_glyphs whenever the laid-out text has ink. A NaN or infinity that reaches cairo's geometry leaves stray pixels on the target. The box fast path and the polygon and polyline forms probably fare no better with such values.

I could check at each cairo call, or sanitise the values, for example by clamping. But clamping invents geometry, and the rule I want is simply that such a path draws nothing. The cleanest way is to remember, for the whole path, that one of its inputs was not finite. Then fill and stroke refuse to draw it. I add a bool m_bPathNotFinite to the implementation and a small helper, note_coordinates, that takes an initializer_list of floats and ORs in whether any is non-finite. The flag is sticky across the path. A valid rectangle followed by a rectangle with a NaN must draw neither, since they are one path. Checking at fill and stroke time covers every drawing route at once: the lone-box fast path, the polygon and polyline forms, and the general cairo path. I don't have to teach each one about NaN.

Every input counts, not just the points. rectangle checks x, y, w and h, because an infinite width or a height of -inf is just as broken. rounded_rectangle also includes fRadius. An infinite radius otherwise goes through std::clamp, and the sub-case for r <= 0 could hide it, so I note the coordinates before anything else. circle includes its radius. The note goes at the top of each call, before any branch that might return early or hand off to another shape. close_path takes no coordinates and needs nothing.

The flag has to reset wherever the path resets. That means begin_path and the place where the implementation first binds to a target alongside m_pathkind, polygon and polyline. Otherwise one bad path would silence every later one. The point is that the next path draws normally.

For text, the font metrics are finite, so the offsets are too. A non-finite x or y shows up in fPenX or fBaseline, so I check std::isfinite on those two before show_glyphs. text still returns its advance as before. Only the glyph output is skipped, which keeps measurement behaviour unchanged. I need the initializer_list header for the helper. std::all_of and std::isfinite already come from the included algorithm and cmath.

The test should run a list of shape builders against a fresh small target. The list should cover a NaN or infinite value in these parameter positions: rectangle x, w and h; a valid rectangle followed by a bad one; line paths with inf and with NaN in move_to; a circle with a NaN radius; and rounded rectangles with an infinite radius and a NaN y. For each, it should fill and stroke, then draw text at (nan, 12) and at (2, inf), and assert that every pixel is still zero. Then it should fill a normal small rectangle and check it comes out opaque red, proving nothing stays stuck. The header comment gains one sentence saying that a path with a non-finite coordinate, and a text placed at one, draw nothing.